The sources do not follow one consistent layout. Function bodies put the opening brace on its own line, short single-statement `if`s are split over two lines, some declarations and table entries run past the line length we want, and trailing comments on member fields are padded into wide columns. The result is uneven and noisy diffs whenever someone's editor reformats a touched file. I want the whole tree brought to one agreed style in a single pass, with no change in behaviour, so later changes only show real edits.

Right now this file, like the others, uses an Allman-like layout for free functions. `tableInEnumOrder`, `entry`, and the `Reconst` accessors `text`, `source`, `name` and `id` each open their brace on the next line. So do `fromName`, `fromId`, `specialFolderErrorText` and `specialFolderErrorCaption`. The loops in `tableInEnumOrder`, `fromName` and `fromId` put a one-statement `if` body on its own line. Several `Table` entries for `ResId::ReadLangError`, `DoYouTmStartQuestion` and `DoYouTmEndQuestion` sit on one long line, while neighbouring entries such as `DoYouAppEndQuestion` already wrap the `QT_TRANSLATE_NOOP3` call onto a continuation line. That mix is the inconsistency I want gone.

The cause is not a bug. The files were written by hand, or formatted with differing settings, so nothing enforces a single style. I want the style the formatter produces to be the one we keep. Braces attach to the function signature. A short `if` with a single statement stays on one line. Lines over the limit break the way the existing wrapped entries already do, with the macro call indented under the opening brace of the aggregate. Trailing comments stay aligned in one column, with a single space before `//` after the longest declaration instead of wider padding, which is what happens to the member comments in the serial port class and in `UnitDisplay`.

I could hand-edit only the lines that look worst, but then the next person to run the formatter would churn these files again. A purely manual pass would also drift from whatever the tool decides. Running the formatter over the whole tree in one sweep makes the configuration the single source of truth. Every file, including the CP932 converter, the interaction helpers and the test dialog scripting class, lands in the same state at once. Keeping the sweep free of any other edit keeps it easy to review and easy to skip in blame.

The risky spot is the translation table. The strings are Japanese, and how the formatter counts their width decides which entries wrap. I should accept whatever it chooses rather than fight it. What must not move is content. Each entry keeps the same `ResId`, the same numeric id such as 65524, 65535 and 65504, the same source text and the same `_`-prefixed name, in the same order. The `static_assert` on `std::size(Table) == Reconst::Count` and the one on `tableInEnumOrder()` still guard the order. The string literals returned by `specialFolderErrorText` and `specialFolderErrorCaption` must also stay byte-for-byte identical.

Across the other files, the same care applies to the default argument of `MigrateLegacySettings`: the legacy registry path literal has to survive the line break unchanged. The wrapped `ucnv_fromUChars` and `ucnv_toUChars` calls must keep their arguments in order. Reflowed comments, like the one on `WriteStartupValues` that now splits "four-part version" across two lines, should read the same. I should probably also check that translation extraction still finds every `QT_TRANSLATE_NOOP3` entry once it spans two lines; lupdate should handle this, but it is worth a look.

For verification, the build has to succeed and the existing tests must pass unchanged, since no logic moves. The check worth adding is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style so it cannot drift back, and it catches any file this sweep missed.